The engine has no way to tell that two open files are the same file when they were reached by different names, such as a relative and an absolute path, a symlink or a hard link. Tables and indexes need this so state kept per file, like the unfinished-writer mark, is shared rather than duplicated.

Today an OsFile only knows its path_ and descriptor. Comparing path strings fails for aliases, and canonicalizing the path with realpath still misses hard links and can race with renames. The reliable identity is device plus inode, taken with fstat on the already open fd_ the same way size() does, and raising kErrIo on failure. That ties the identity to the file actually open, even if its name later changes. I give the small value type defaulted == and <=> so it can key an ordered map, since writer marks are probably tracked per file across opens.

NtxIndex gets a fileId() pass-through, and TableImpl keeps a dbf_id_ for its data file. Any port that replaces os_file.cpp must supply the same call. A test should open one file under two names, and through a hard link, and expect equal ids, while two distinct files must compare unequal.